The map exporter's command-line handling is buried in its main routine, so it cannot be tested on its own, and its error handling no longer fits the rest of the project. Every refusal from choosing tiles exits with status 2, as if the user had typed something wrong, even when the folder simply holds no tiles or none that match. Wanted: argument parsing that can be checked without running an export, exit statuses that tell bad input apart from missing tiles, and failures reported in the project's common error form. The progress bar should keep working as now.

Today exportTiles does everything inline. It creates the QCoreApplication and then walks the arguments: --folder, --zoom (checked with toDouble), --type (only "1" or "2"), and one bare OUTPUT. After that it checks for a missing OUTPUT and calls formatOf on the extension. Each complaint goes through refuse, whose default status is 2. chooseTiles returns a variant of the tile list or a QString, and exportTiles hands that string to refuse with the same default, so "The folder holds no tiles." and "No tile is of the zoom and map type asked for." both exit with status 2. Only the ambiguous case, several zooms or map types with no choice made, is really a usage error. writeExport reports failure as an optional QString, and its progress callback is a plain showProgress(double) that keeps its last percent in a function-local static and calls isatty whenever the percent changes.

The project is moving its fallible functions to common::Result and common::Status, with errorText to turn an error into words and a status carried in the error. Once chooseTiles returns a Result with its own status (1 for not found, 2 for bad input), the caller can pass that status through instead of guessing. So I give refuse an overload that takes a common::Error and uses error.status. It falls back to 1 when the status is 0, so that an error built without a status still exits as a failure and never as success.

For the parsing I move the Options struct (folder, output, format, choice), the usage and help texts, and parseOptions into their own header. parseOptions returns Result<Options> with a bad-input error of status 2 whose text is the reason and the usage line. That makes every refusal a plain function result a test can inspect. It also means the format check belongs there, so options->format is known to be valid and the later formatOf branch in main goes away. Parsing now runs before QCoreApplication is built, which suits a pure function of the argument list. The usage line loses its trailing newline and helpText adds it back, so --help output should look as before. The message wording should probably carry over unchanged.

For progress I could keep the static, but writeExport is becoming a GDAL-style call that takes a callback and a data pointer. So the bar's state goes into a small TerminalBar that owns the last percent shown and tests isatty once. showProgress becomes a CPL_STDCALL function returning TRUE, so GDAL never reads it as a request to cancel. The state then belongs to one export rather than to the process.

Other callers change too. The GDAL round-trip test currently unpacks chooseTiles with std::get_if and passes a do-nothing lambda to writeExport. It needs to check the Result and turn errors into text with errorText, and it can probably drop the progress argument if writeExport gives it a default. That default still needs checking in gdalexport. The write failure in main still prefixes the output path and exits with status 1.

Tests should cover the following. parseOptions on a missing OUTPUT, a non-numeric --zoom, a --type other than 1 or 2, an unknown or valueless option, a second bare argument, and an unsupported extension: each should give status 2 with the usage line in the text. A good command line should fill folder, choice and format correctly. chooseTiles should give status 1 for an empty folder and for no match, and status 2 for a mixed folder with no choice made.